Today, building any form quietly turns off Qt's "quit when the last window closes" for the whole application. That is a global setting changed as a side effect of constructing a widget. The setting should belong to the program: each application (Morvik, Larkon) sets it once at start-up, and forms leave it alone. This keeps tests and other hosts of the widgets in control of their own quit policy.

Right now the TForm constructor calls QGuiApplication::setQuitOnLastWindowClosed(false). Every form built anywhere overrides whatever the host application chose. A test or tool that wants Qt's default gets it silently flipped as soon as one form exists. The intent itself is right: only the main form should end the program, and closing the last other window should just hide it. But the place is wrong. I'm making the constructor empty and moving the call into CreateMorvikForms and CreateLarkonForms, before the forms are created. The TForm header comment will say that a program built of forms turns the setting off once at its start. The alternative of saving and restoring the value inside TForm would still couple a widget to global state, so I'm not doing that.

In this widgets test file I'm adding formLeavesTheQuitPolicyToTheProgram. It sets the policy to true and then false, builds a CountingForm each time, checks the value is unchanged, and restores true at the end. Each program's tests should also check that closing the last non-main window does not request a quit. The test file also picks up AppTitle.h and ScriptedDialogs.h as headers move around.